Two screen source files each define their own helper that looks up a named child of a dialog item and returns null when the parent is null. One is the location main menu screen, with a local `child`. The other is an inventory-related file, whose `FindNamedChild` is declared in its header. These copies can drift apart. Screens should share one child-lookup helper so they all behave the same.

The location main menu screen has a file-local `child(DialogItem* parent, const char* name)`. It returns `parent->FindChild(name)`, or null when `parent` is null. `findItems` uses it to fill `toolTips`, `nameCity`, `salutation`, `money`, `heroList` and each `services[i]` from `kServices[i].button`. The inventory-side file already has an identical `FindNamedChild`, exported through its header next to `FindLiveItem`, `HookClick` and `CollectDropList`. So the same one-line lookup exists twice. I don't want to make the location screen include the inventory header just to reach it, because that would tie an unrelated screen to inventory code. A better home is FindDescendant, which already does name-based lookup over the item tree with `FindDescendant`.

I'll move `FindNamedChild` into FindDescendant and make it declared by its header, `game/screens/FindDescendant.h`, which I still need to check. I'll delete both private copies. The inventory header will include FindDescendant.h, so existing callers of `FindNamedChild` keep compiling without edits. The location screen includes FindDescendant.h directly and switches `findItems` to `FindNamedChild`. Behaviour must not change. A null root still gives null for every item, and lookup stays a direct child search, not a deep descendant search. A test should check both of those: null in gives null out, and only a direct child is found, not a grandchild. I should also grep for other local copies of the same helper.